Two hangs and spins in the driver have no tests yet. First, when a receive callback closes the last open port and then opens it again a little later, a `pcomm_open` of another port from a different thread during that window can wait forever. Second, under container or snap sandboxes that refuse an unknown system call with EPERM instead of ENOSYS, the watcher thread can burn CPU while a port is parked. I want tests that reproduce both situations, so these regressions are caught. Each test must end cleanly rather than hang the whole test run.

I start with the open that hangs. When the last port is closed from inside a callback, the watcher counts as stopping itself. The next `ensure_watcher` then collects it with `join_watcher`. If that same callback then calls `pcomm_open` again, the thread keeps running, so the join from another thread never returns. The fix is to wait while `calling_ >= 0` before joining. The test has to create exactly that window. The callback `close_and_reopen_inside` records the call, closes its port, sets a flag, sleeps 300ms and reopens the port. The test arms it on com3, sends a request, waits for the call, and polls the flag for up to about 200ms.

Next, it opens com4 on another thread through `std::async`. If the open is stuck, the future never becomes ready, and destroying it would block too. So after 5s I print why and call `std::abort()` instead of asserting. A plain failure would leave a thread that holds the driver, and the following tests could not run. If the open returns, I check that it succeeded and that com4 answers a request, so the watcher is shown to be really serving.

The second problem is in the watcher loop. It gives up on `epoll_pwait2` only when errno is ENOSYS. A seccomp filter that does not know the call returns EPERM immediately, the loop retries, and it spins. The driver side changes so that any error other than EINTR falls back to the millisecond wait. To test this without a special kernel, I install a small BPF filter. It answers `__NR_epoll_pwait2` with EPERM and allows everything else, and it needs `PR_SET_NO_NEW_PRIVS` and `SECCOMP_FILTER_FLAG_TSYNC` so that it also covers the watcher thread, which already exists. Such a filter cannot be removed. So the body runs under `EXPECT_EXIT` with the "threadsafe" death-test style, which gives a fresh process, and it reports through exit codes: 3 if the filter could not be installed, 4 if there is no reply, 5 if the watcher is busy.

Inside that process I first check that the port still answers under the filter, which proves the fallback wait works at all. Then I make the device vanish and poll reads until `PCOMM_E_GONE`, so the port is parked. A parked port means the watcher sleeps on timeouts until the next retry, and that timed path is the one that would spin. I sample `thread_cpu` of the watcher over about 1000ms of wall time. The test fails if `busy * 10 >= wall`, that is, if the watcher used a tenth of the time or more. That threshold is loose enough for retries but catches a busy loop.

Because the child ends with `_exit`, the fixture teardown does not run there. So I close the port, reset `sim_`, remove the temporary directory and flush stderr myself, so that diagnostics reach the death-test matcher. Putting this in a subclass of the fixture, `SandboxTest`, gives the body access to `sim_`, `dir_` and the helpers.

The new code needs headers for seccomp, the BPF filter, `prctl`, `errno`, `offsetof`, `stdio`, `filesystem` and `future`. I should check that `thread_cpu`, `recorder.watcher_tid()` and `SYS_seccomp` are reachable from the existing includes and helpers. The shared flag `closed_inside` is reset at the start of the test, so a rerun does not read a stale true.